Reading a record history from a line's PostgreSQL server is too slow and too heavy. `--history SERIAL` is a whole command an operator waits on, and most of that wait goes to loading and setting up Qt's PostgreSQL driver, not to reading. Programs also should not need libpq just to start or to work on the station's own file. Reads should stream so memory stays flat for long histories. A reader that stops early should leave the store usable. A server still on schema version 1 must be refused for reads with a clear reason, not read as the new schema.

Today every PostgreSQL access in `SqlStore` goes through Qt SQL. That includes `records()` and `history()`, the calls behind `--history`. SQLite reads already bypass Qt through `sqliteRecords` on the connection's own handle, with the bound values as a `QVariantList`. The Postgres side has no such shortcut, so a one-serial lookup pays for driver loading and its setup statements before it reads a single row. The write path checks the schema and refuses to append to an old one, pointing at `--records-init`. I need to make sure a read does not quietly interpret version-1 rows with the new column layout.

My plan is a small libpq reader, `PgReader`, owned by the store through a `unique_ptr`. It holds its own connection, separate from the Qt one used for inserts, and the header comment on `SqlStore` should say so. Its `query` takes `$1, $2…` placeholders with values sent as text. That is why I am switching `sqliteRecords` to a `QStringList` too: both back ends can then share one list of values built by the caller. Rows come back one at a time through a callback, which keeps memory flat however many there are. I prefer this to swapping Qt's query settings around. The cost I want to avoid is the driver itself, whose loading and setup statements cost more than the reading.

libpq must be loaded only when a read of a server first needs it. Nothing at start should pull it in. With a broken `libpq.so.5` on the library path, both programs should still run `--read` and a local `--history`. A server read should then fail with exit code 6 and name `libpq.so.5 (Debian package libpq5)`. `openReader` and `failReader` will carry that message into the store's error.

There are a few edge cases. The table format of a long history is probably read twice, once to size columns and once to print. Both passes must see the same rows, so they go inside one transaction, using `run` for BEGIN and COMMIT, presumably at a snapshot-stable isolation level. A short history is read once, and the output must be identical either way. When the callback returns false, the rest of the answer is dropped together with the connection, so the next read has to notice that and reconnect instead of failing. The schema check on reads goes through a shared `schemaAccepted(found)`. On version 1 it fails `history()` with an error containing "its schema version 1 is older".

Other pieces have to move with this. The launcher test helper needs a way to set `LD_LIBRARY_PATH` so it can plant a broken libpq. The build has to stop linking libpq at load time, which I still need to look at. `postgresRecords` in `SqlStore` becomes the Postgres branch of `records()`.

For tests against a live server, I will store one serial-cut record "FEW", then insert 2100 generated rows spread over 13 stations. Every 700th of those is also "FEW", which gives 4 FEW rows and 2101 in total. For both the single serial and all records, I will check the count. I will also check that the oldest record round-trips through `toJson` exactly, including the cut, once its `received` field (ending in 'Z') is taken out. The output of `writeHistory` to a temp file must equal `formatHistory(..., Table)` of the fetched vector. Then `records()` stopping after 5 must give exactly 5, and a following `history("FEW")` must still return 4. The schema-one test should also assert the read refusal.